On Windows the tools report a fixed 6.1 as the system version after an update, the value chosen because Linux drives touch natively. That decides the controller's report mode, so a Windows build picks it by assumption rather than by the machine it runs on. The real Windows version should be reported there. OVERTA_SYSTEM_VERSION must still override it on either system, to exercise the other path.

Right now QuerySystemVersion reads OVERTA_SYSTEM_VERSION with std::getenv and returns the parsed value if it is exactly two decimal numbers joined by a dot. Otherwise it returns a default-constructed SystemVersion, which the header documents as 6.1. That default is right for Linux but meaningless on Windows. I will add OperatingSystemVersion as the fallback. It stays 6.1 on Linux, and on Windows it comes from RtlGetVersion rather than GetVersionEx, because RtlGetVersion gives the true version whatever the program's manifest declares. Keeping it separate from the override lets the per-system source live in its own implementation while the override logic stays shared. I will also switch the environment read to the EnvironmentValue helper in ProcessEnvironment.h, which returns an optional, instead of std::getenv.

The header comment needs to state the Windows rule and that the override applies to both systems. The parser test belongs in a test shared by both systems, since the POSIX-only test file drops it. That test should still pin down that "6.1.7600", " 6.1", "-6.1", "6." and "" are rejected.